Our sockets currently keep libzmq's own linger setting, which is probably the "wait forever" default. A frame queued for a peer that never shows up can then keep shutdown from finishing. New sockets should come with a bounded linger out of the box. Options that libzmq defines as 64-bit, such as ZMQ_MAXMSGSIZE, must also be settable and read back intact. The socket tests should check these guarantees of our wrapper. They should stop asserting libzmq details that are not ours to promise, like error-message wording or subscription filtering.

The failure-reporting test in the socket suite covers several things. It checks that a bad socket type throws, and the error codes for a bind to an address already in use, a malformed tcp endpoint and an unknown transport, plus the sending and receiving of EAGAIN. It also catches the thrown exception from the duplicate bind and looks for the endpoint inside `what()`. Nothing in it says anything about how a socket behaves once it is closed with frames still queued. Because it is the test that inspects a push socket with no peer, that gap is where the shutdown problem belongs.

Here is the need. A push socket that has sent to an absent peer keeps the frame queued. Under libzmq's default linger, closing the socket and then terminating the context can block without end, so tearing down whatever owns the io_context hangs. I want every socket to get a finite linger when it is constructed, taken from one library-wide default. The test should then read ZMQ_LINGER straight through `zmq_getsockopt` on `native_handle()` and compare it with that default's count. Going to the native handle rather than through our own API keeps the check honest. It proves libzmq really holds the value and does not just echo something we stored. A small templated helper that reads an option of a given value type does that without a special case for each option.

The same helper lets me pin down the 64-bit path. Setting ZMQ_MAXMSGSIZE to 2^40 and reading it back as `std::int64_t` fails if `set_option` narrows to int anywhere. A value that large would not survive a 32-bit round-trip, so the check is meaningful.

While in this test I am trimming assertions that rest on libzmq rather than on us. The substring check on the exception message depends on how the message is composed. The EINVAL expectation for "tcp://no-port" depends on how a given libzmq version parses endpoints. Neither is a promise of the wrapper. I keep the unknown-transport check but run it through `connect` rather than `bind`. That way the connect failure path stays covered once the no-port case is gone, and the EADDRINUSE check still exercises bind. The rejected negative option, and subscribe and unsubscribe on a PUSH socket, stay as they are.

The pub/sub test mixes two concerns. One is prefix filtering, with an unsubscribe, which is libzmq's business. The other is the thing we actually care about: after the subscriber drains its queue, the publisher can send again immediately, without waiting for libzmq's next look at its commands. I am narrowing it to that concern with a single "s" subscription and renaming it to match. The old probe loop used `zmq_poll` with a 10 ms timeout on the subscriber. Polling like that processes pending commands by itself and drags in behaviour unrelated to the wrapper. A non-blocking `receive` through our own socket is enough to learn that the subscription has arrived, and it reuses the `empty` error code the drain lambda already needs. So I declare that before the probe. The closing assertions still demand that a frame arrive right after the 128 sends and that it be "s: after".

Edge cases are few. The probe must leave the received frame out of the later checks, and the drain empties everything before the overflow phase matters. The linger assertion must compare against the same constant the socket constructor uses, not a literal, so that tuning the default later does not break the test. The shared test helpers and the receive and threaded tests are being simplified alongside this, so I will need to check that nothing here still relies on what goes away there.